The page-font type and the function that gives a report font as one carry a "spec" suffix (PageFontSpec, report_font_spec), but the value is simply a font for the page. The type and the accessor should get plainer names across the code, with behaviour unchanged.

Today the struct holding face, height in inches, weight and pitch is called PageFontSpec, and report_font_spec turns a ReportFont into one. In this file, fit_to_page takes and returns one, and select_fitting_font compares the report font's value with the fitted one. If they are equal it calls set_font, otherwise set_custom_font. The "spec" wording leaks into local names (spec), members (font_spec), and test and device code. That makes the names read as if a spec were something other than the font itself.

This is a pure rename, so I rename the type and the accessor everywhere rather than adding an alias. An alias would keep both names alive. In the declarations, the Qt device, the recording device with its FontUse member, the extracts sheet and the sectioned-pages test, the logic stays as it is. I rename the local spec here to wanted, keeping fitted, since spec no longer fits. Defaulted equality still drives the set_font versus set_custom_font choice. The existing tests should compile and pass unchanged in meaning.